The viewer's command line and its dump have rough edges. A file whose name begins with "-" cannot be named at all, because it is always read as an option. A symbolic link that loops gets no clear message. A --size too large for a number to hold should be a usage error, while any size that fits is accepted and left to the job to judge. The dump of a .kdx archive names the drawing by the random folder it was unpacked into, so two dumps of the same archive never compare equal. Dumps should be reproducible, and every file should be reachable from the command line.

Arguments reach ParseCommandLine as a vector of strings, and it returns a TCommandLine that carries the Job plus File, OutPdf, Handle, units and the Csv flag. As I read it, anything that begins with "-" is taken as an option, and an option the parser does not know becomes a usage error. That part is correct and stays: "--dump -x.kdf" should still be Usage. What is missing is the usual "--" convention. After "--", the next argument is the file, whatever it looks like. So "--dump -- -x.kdf" is a Dump of "-x.kdf", and a bare "-- -x.kdf" opens the window on it. "--render o.png -- --help" is a Render of a file literally called "--help", not a request for help. And "-- --dump a.kdf" has to be Usage, because after the separator there are two files and no job.

For --size, the test should pin down the limit between a usage error and something for the job to refuse. 100000x100000 should parse as a Render. Whether a picture that large can actually be made is for the render job to report, not the parser. 99999999999x10 does not fit the integer the size is parsed into, so it is Usage. I need to check how the parser reads the number today, since it probably either caps the value or overflows without notice. The fix is to parse with overflow detection and reject only what cannot be represented.

A self-referencing symlink, loop.kdf pointing at itself, currently goes through whatever existence check the open-for-job path uses. A loop probably shows up there as a filesystem error or as plain nonexistence, so the user gets a misleading "does not exist" or worse. I want the message to say "is a loop of symbolic links", with exit status 1, for both the window-less render path and the other job path. The existing table in JobsSayWhyAFileCannotBeShown already runs each case with render false and true, so adding the link to it covers both. The link has to be created after the case's File is computed, since dir.File only builds the path.

The dump is the main issue. When an archive is opened, its member is unpacked into a fresh temporary folder with a "~KDX~" name, and the dump apparently writes the drawing's FileName as the path inside that folder. That path changes on every run, so diffing two dumps is useless. The dump should instead name the drawing as the archive path the user gave, followed by ":" and the member name, for example "…/pump-unit.kdx:pump-unit.kdf". It should use the path as given, not a resolved one, so that opening through a link shows the link path. No "~KDX~" should appear anywhere in the output. I still need to look at where the dump takes its FileName and make the archive-opening path pass along the original name and member.

The test for this copies the sample archive into a temp dir, adds a symlink to it, and dumps each path twice, capturing stdout through RunDumpJob. It expects the two dumps to be equal, the FileName line to be in the archive:member form, and no unpack folder name anywhere in the output.

These sit next to other work on the job entry point: removing unpack folders left behind by killed runs, ignoring SIGPIPE for jobs so "--dump FILE | head" still cleans up, and catching bad_alloc with a message. None of that changes the parser or the dump format, so these tests only need ParseCommandLine, RunDumpJob and the job table.